The forms test checking that an edit's context menu speaks the desktop's language passes or fails depending on the locale of whoever runs it. It needs to always run as if the desktop were Polish, so the result is the same on every machine and CI runner.

The test AnEditsContextMenuSpeaksTheDesktopsLanguageAndPastesTheFirstLine checks the menu text against the desktop's language, but that language comes from the process environment. Qt reads the locale once, when the application starts. So setting the locale from inside a test or fixture would be too late. The language has to be fixed before the application object exists. That means this test binary needs its own main instead of the shared gtest main it probably links today.

In that main I set LC_ALL to pl_PL.UTF-8 and LANGUAGE to pl with setenv, overwriting whatever is already there. This is why I include cstdlib. Then I call vcl::testing::UseHeadlessDisplay and InitGoogleTest, build vcl::TApplication with ProgramResources(), and run all tests. The build setup probably still links a default main for this target, and that needs a look so the two do not clash. One edge case: pl_PL.UTF-8 may not be installed on every runner, so whether Qt still picks Polish then is worth checking. The test itself should keep asserting the Polish menu text whatever the caller's locale is.